With two stations and a serial list holding one number, the first target gets its number and then the run fails at the second station because the list is used up. The serial tests do not cover this mid-run exhaustion. They should pin it: exit 1, a record showing the first station's success, and the used-list file updated.

The table-driven test in CliSerialTest.ARunTakesItsNumberOrSaysWhyNot already has a case for a list used up before the run starts, with two stations. It does not have one where the list has exactly one entry ("7"), so the first station programs 00000007 and the second finds nothing left. I add that case. It expects exit code 1, an error ending in ": serial list FILE/list is used up", a record of "ok|00000007|None", and list.used holding "7". The expected error is only that suffix, probably because the start of the message differs for the second station.

The loop after the cases has a problem with this. Every case with a nonzero exit code is checked to have empty "sessions" on both sims, on the basis that a refusal touches no target. Here the first target was written, so that check would fail. I skip it when the record starts with "ok", using rfind("ok", 0). That keeps the no-touch guarantee for the real refusals without adding a new field to every case.